The carousel view's abort button is 33 pixels high. That is shorter than the buttons in the other touch dialogs, and it is hard to press with a finger. It should be as tall as those buttons, so every dialog on the touch screen has buttons of the same size that a finger can hit.

The carousel test pins the abort button's height to a hard-coded 33. Its position checks stay as they are: the button is centred horizontally, and its top sits at y 188. Other dialogs each carry their own button height. One uses 40, another 48, and the style designer's close button uses its own CloseButtonWidth and CloseButtonHeight. I am moving all of them onto shared touch sizes, kTouchButtonWidth and kTouchButtonHeight, from osStyledWidgets.h. The carousel abort button should use the same height.

Writing another literal in the test would drift the next time the touch size changes. So the test includes osStyledWidgets.h and expects kTouchButtonHeight. A short comment gives the reason: a finger presses it, as with the other dialogs' buttons.

The carousel view code itself also needs to size the button from that constant. The button's width rule (caption plus 96, at least 120) is a separate check that stays. I should make sure that a taller button starting at y 188 still fits inside the view and does not overlap anything below it.